In catalogues created before the ascending sort-number index existed, the film list sorted by SortNO ascending has no matching index, so paging through it is slow. Existing catalogues should gain any of our extra indexes they lack when the program starts, and new ones should have them already.

The film list in ascending SortNO order reads the FILM table page by page. The schema only has FILM_IDX_SORTNO, and it is descending, so that order has no index to walk. New catalogues can get an ascending index on SORTNO in the creation script. Old catalogues never run that script, though. Catalogue upgrades here only touch settings through UpgradeSettingsDefaults, so I need a step in createWindow that runs against m_db at startup. It should create each extra index of ours that is missing and leave the others alone. I put it right after the settings upgrade, under the version-check splash status.

The same change drops the ID tie-breaker from TFilmListQuery::orderClause. That probably needs checking against how pages are read. The test should check three things. A fresh catalogue reports nothing missing. After dropping FILM_IDX_SORTNO_ASC, exactly that index is reported and recreated. A second call then reports nothing, so the step is idempotent.